Screen-reader users have two problems in the table window. First, when a page is picked while the window is still hidden, the page is announced and then the screen reader reads the page tab again as focus enters the window, so they hear it twice. Second, a chat switched off is skipped by the page keys. After a game, a click on the status bar only alternates between the game and the players, so there is no keyboard way back to the chat. The status bar needs a key (F11) that turns the chat back on. A page key that cannot move should mention that key.

Today `ApplyTab` speaks the page announcement whenever the tab changes, after stopping chat recording. That is right for a visible window. For a window that is still to be shown, a screen reader will read the page tab itself as focus enters it, so our own announcement doubles it. The fix is narrow. When the tab changes, `m_window` exists but is not visible, and the table reports that a reader reads the screen, I stop recording and return without speaking. This needs a new query on `ITableWindowTable`, `readerReadsScreen`. The fake in the tests gets a `readerReads` flag to drive it. Without a reader, or with a visible window, nothing changes, so the existing hidden-window test stays valid. I extend it: with the reader on, `SetTab(Config)` should log only "stop recording".

The chat problem comes from how the page keys and `StatusBarClick` interact. `NextTablePage`/`PriorTablePage` skip a chat that is switched off. `StatusBarClick` only reaches `switchOwnChatOn` when there is no next page to go to. After a game the click always finds one, alternating between the game and the players. So a keyboard user with the chat off has no route back. I could change `StatusBarClick` itself to prefer the chat switch. But the mouse behaviour is fine as it is, and a test already pins that a click after a game moves on. So I add a separate `statusBarKeyPressed`. It switches the own chat on when `hasChat`, `hasOwnUser` and `!ownChatOn` all hold, and otherwise does exactly what a click does. Once the chat is on, the key is the click.

The key needs a name the user can learn. When `pageKey` cannot move, it already speaks the current page. I build that line first and, under the same chat-off condition, append ". " plus the `_app_chat_onoff` text, a colon and `StatusBarKeyName`. Keeping the condition identical in both places matters, or the hint would promise something the key does not do. The early return when `moveTo` succeeds keeps the normal path silent as before.

Beyond the controller, the form needs a `QShortcut` built from `StatusBarKeyName`, wrapped in `guardedCall` like the page shortcuts. The controller interface declares the override. The status panel's comment should note that the key does what a click does. The chat history probably needs a look too. When its own chat-off line is selected, F11 should be handled there instead of being taken by the window shortcut. That needs the ShortcutOverride accepted for that key only.

The new controller test should set the chat on the table with the own chat off and be on the game page. It pins that the dead next-page key says the page plus the F11 hint. With the game stopped, a status bar click from Prepare moves to Game. The key then turns the chat on without changing the page. With the chat already on, the key moves to the Chat page like a click.